The cancel test for http downloads waits a fixed 1.5 seconds and then checks that no progress events arrived and no file was left behind. On a slow machine the transfer may not have wound down yet, so the test is flaky. It should wait until the transfer has actually finished instead.

Right now CancelSilencesEverythingAfter starts a download against a server set to Behaviour::never(), cancels it at once, and then calls pumpFor for 1500 ms. The reason given is that the transfer only notices the cancel at its next progress report. That guess at timing is the weakness. If the download thread is slow to reach that report, the assertions about events.length and the missing c.bin run too early. Worse, a late post could land after them, so the test would pass without proving anything.

I'd rather pump until PageThreads::current().running() reaches zero and assert that this happens. A page's thread ends after its last post, so once the count is zero, anything it posted has been queued and pumped. The other test file's finishExecs helper is moving to the same count. The engine tests are also swapping their sleeps for conditions. The test should still pin down that no progress event ever fired and that no partial file remains.